The clear-call record in the GL vector backend keeps the first box twice: once in its own field and again in the frame's list of clear boxes. Keeping both copies in sync is error-prone. I want the call to refer to its boxes only through the shared list, with the batching of clears unchanged.

Today each ClearRect call carries a clearBox array holding the first box, while clearRect also pushes that same box into m_clearBoxes at clearOffset. The merge test in clearRect reads m_calls.back().clearBox to decide whether the previous call was small. That value is always equal to m_clearBoxes[clearOffset], so the field is redundant, and it adds a second way to reach the first box. clearRect also repeats the push-box-and-append-quad work in two branches, one for joining and one for a new call.

I will drop clearBox from Call and rewrite the comment so the boxes live only in the frame's list. The smallness check will read m_clearBoxes[clearOffset] of the last call. clearRect then opens a new call only when it cannot join the previous one, starting clearCount at zero, and always increments clearCount, pushes the box and appends six vertices. This means clearOffset must point to a box that has already been pushed, and that holds because the box is pushed right after the call is created. I still need to search for any other reader of clearBox. A test should check that consecutive small clears still share one call, and that a large clear breaks the run.